The workbook reader and the name-list writer each define a file-local column-count constant with the same name. When the sources are compiled together in combined translation units, the two definitions collide and the build breaks. Each file should keep its own clearly named count so they can build side by side. Reading and writing workbooks must behave exactly as before: four columns, the same header skipping and the same too-few-columns error.

The reader keeps `kColumns = 4` in an anonymous namespace. It uses it to size the field tables that map columns A to D onto `NameRecord` and `AddressRecord`. `cell()` uses it to ignore row 0 and any column at or past it. `readNameRecords` and `readAddressRows` use it to decide when to throw `tooFewColumns()`. The writer declares its own `kColumns = 4` in an anonymous namespace inside the same `delvora` namespace, for the heading and row loops. Compiled separately, that is harmless. Probably the cause is a unity-style build that merges the sources: both anonymous namespaces then land in one unit and the name is defined twice.

I could hoist one shared constant into a header. The two numbers only happen to match, though. One is how many columns the reader maps into record fields; the other is how many the writer emits. Tying them together would couple files that should be free to diverge. Extra namespace nesting would also work, but it is noisier than a name that says what the count is for. So I rename the reader's constant to `kListColumns` and the writer's to `kWrittenColumns`. The value stays 4 in both.

Every use in the reader has to move to the new name: both `field()` arrays, the guard in `cell()`, and the two checks against the column count read from sheet 1. None of the logic changes. A missing column still truncates the name records to one before throwing. The address path still throws before calling the consumer. The existing reader and writer tests should pass untouched. The real check is that a combined build compiles. A test source in the same set now includes `<QCheckBox>` explicitly, probably for the same build mode, and it needs a compile check too.